The product form keeps each structure and grid field as its own loose string, so every field is named again in the dialog's read and write code and in the checker and reader. Adding or renaming a field means touching every place, and a missed spot goes unnoticed. One shared set of field texts, handled by a single field table, is wanted instead.

Right now ProductForm carries S, vol, div_rate, rate, T, the coupon and barrier texts, floor, the call fields, the hidden adj_share and adj_rate, plus S_max, M, N and days_per_year, all as separate QStrings. currentForm copies them one by one, showForm keeps its own partial table (S is set separately, and T, M, N and days_per_year are left out of it), and readProductForm and checkProductForm each name them again. These lists have already drifted apart, which is the real problem. I'll group these texts in a ProductFormTexts struct from form_values.h, held as `terms`. Then one termFields() table of member pointers does both reading and writing. decimals and the scheme and day flags stay on ProductForm because they are not terms.

A catch is the write order in showForm: the S handler overwrites S_max and the T handler overwrites N, so the table must list S before S_max and T before N. The product number is still written last. The old defaults of "0" for the adjustments and "252" for days per year move into the new struct. A test should check that a form survives a showForm then currentForm round trip with all texts unchanged, including S_max and N.